The stored images that tube check and calibration check can be told to analyse instead of the camera's frame (tubeChk.tubeImage and calLabel.image) are named as files of the host. On the instrument these names refer to paths under its own root. In a simulated run they should refer to the same place: an absolute name is taken under the path root, and ".." never climbs above that root. A relative name keeps meaning the working directory. This keeps simulated runs matching the instrument and keeps them from reading the host's own files.

Today the tube check test writes a deliberately small frame and configures tubeChk.tubeImage with that file's host path, substituting it into the setting with arg(file). The calibration test does the same: it builds a host path from root.path() and puts it straight into calLabel.image. The calibration test expects to pass with that name, so its state machine must be opening the configured name as given, with no mapping through PathRoot. Elsewhere the code does map names. The tube check's own captured frame, for example, is found at PathRoot::map("/root/data/tubecheck.raw"). The stored-image settings are the odd ones out.

The fix I want is for the configured name to be resolved the way an instrument path is. An absolute name goes under the path root, and a name that starts with a run of ".." segments is clamped at that root, just as "/.." is "/" on the board. I prefer this to rejecting names with ".." or names that land outside the root. A setting that works on the instrument should work the same way in simulation, and rejecting would make a harmless "/../../stored/x.raw" an error here but not there. A relative name is not an instrument path, so it stays relative to the working directory, as before. The mapping itself probably lives in the file-reading path the checks share, or in PathRoot. That still needs a look so that both checks go through one place.

The edge cases I have to handle are these. A long chain of ".." ends up at root/stored/spun.raw. A name such as "/../.." followed by a real host temp path must map to that path nested under the root. There is no file there, so the check fails with an analysis error rather than quietly reading the host file. Names with spaces, like "/stored label.raw", must keep working. A bare relative name must be found in the current directory.

The existing small-frame test has to switch to a root-relative setting, "/stored/small.raw", and its file has to be placed to match. The calibration test becomes a table of cases. In the tube check test I first run a spun tube, keep the camera's tubecheck.raw as the stored frame, and then switch the rotor to empty. A NO_ERROR result then proves the stored frame was read and not the camera. In every case the file sits at its "placed" location, the setting names it, and the exit code is checked. The file is removed afterwards so that one case cannot satisfy the next.

For the relative case the test needs a working directory it owns. I want a small support helper that enters a temporary directory, reports whether it managed to, exposes its path, and restores the previous directory on scope exit. The tests assert entered() before relying on it. SCOPED_TRACE with the configured name makes a failing case identifiable. The calibration test also keeps checking that the label is still imaged and saved in every case.